The simulation state is carrying purely visual data: the panel bitmap, the captured backgrounds, the button images, the canvas settings and the squares saved under switch levers. That data should belong to the panel's view and not to the interlocking state. The interlocking logic could then be reasoned about and tested without drawing concerns, and the drawing code would own its own images.

Today SimState holds PanelBitmap, DispatcherBackground, SignalBoxBackground, Images, Canvas, and a SavedBackground on each TSwitchLever. The drawing functions, such as RepaintActivePanel and DrawSwitchLever, take the state and paint into it. Panel switching logic sits under the panel directory even though it decides interlocking behaviour. I am moving the visual fields into a PanelView that the drawers take alongside the state, and the main window exposes it through panelView(). The per-lever saved square becomes a view-owned collection indexed by lever number. This keeps TSwitchLever a pure interlocking record. The PanelSwitching header moves under the interlocking directory.

Every test that reads pixels now has to go through the view. That means form->panelView() or f.panelView() in the window fixtures and a local view in the drawer fixtures. InstallTestButtonImages takes the view. In this window test the two pixel checks on the lever frame, the release lever's button and the switch lever's knob, switch to the view, and the PanelSwitching include gets its new path. The lever tests should pin down that the square kept for lever 1 is 20×20 and holds the colour that lay under it, and that clearing the kept squares lets a fresh drawing capture again.